When stresses (notes, underlines, backgrounds, bookmarks) are loaded for a book, a mark placed past element 99,999 of a paragraph is listed after every other mark of its chapter. That is not where it stands in the text. Marks should be filed in reading order so that chapter lists match the book.

Right now loadStress takes the records in the order the table returns them, which is by start number, and files them in that order. Judging by the test, a start number packs paragraph and element together, and once the element passes 99,999 the number ends up larger than any other. So raw numeric order is not reading order. I can't just change the table query, because the stored number itself doesn't sort correctly. Position already knows how to decode that number and compare positions. So I build a Position from each record's getStartNumber through setCurrentNumber, then sort with its operator<.

I use std::stable_sort so that rows sharing a start keep the table's order. Later filing probably depends on that, since there is one overlay per start. The sort runs before the kNoType filtering, which is fine. The test saves a mark at element 150000 of paragraph 1, one at element 5 of paragraph 1, and a note in paragraph 2. It expects catalog 5 to list them near-start, far, next-paragraph.